The command-line "reading" can only compute positions with the program's own classic engines. The graphical side can now give precise positions from the Swiss Ephemeris, but someone running a reading from the terminal has no way to ask for them. Readings from typed birth details, from a typed place, or from a reading file should all be able to use precise positions on request. Classic stays the default, so existing invocations and scripts behave as before.

Today the reading subcommand in main builds its options (format, the birth options, a reading file, a place) and hands the chosen ReadingFormat to ReadingFromFile, ReadingAtPlace or ReadingFromTexts. None of these carries any notion of which positions to use. The reading layer now accepts a PositionsMode, defaulting to Classic, and Render goes through the ComputeFullReading overload that can refuse. So the only thing missing here is the user's choice and passing it along.

I add a --positions option on the reading subcommand that holds a string defaulting to "classic". CLI::IsMember restricts it to "classic" or "precise", the same way --format is checked. After parsing, I turn the string into a mode with orbalis::PositionsModeNamed. Its value_or falls back to Classic, although the membership check should already rule out other names. I compute the mode once, next to readingFormat, and pass it to all three call paths: the reading-file branch, the place branch and the plain-texts branch. If I missed one, a flag given with --file or --place would be silently ignored. I don't try to enforce a mode inside the either-file-or-birth-options check, because --positions is not a birth option and should combine freely with a reading file.

A precise reading that cannot be computed now comes back as a refused outcome through PrintOutcome, so it probably exits with kReadingRefused rather than crashing. Tests should check four things: the default still matches the old classic output; "precise" is passed through on all three paths; an unknown value is rejected as a usage error; and a precise failure gives a refusal message. Batch probably wants the same option later, but I leave that for a separate step.